Zooming with the rifle and the menu mouse pointer do not look right on screen. Toggling the camera's zoom narrows the view, but the scope overlay with its black surround is not tied to that zoom, so a zoomed frame can show the whole scene with no scope. It should also go away when zooming out. On front-end screens that take the mouse, the pointer picture should be drawn with its centre exactly where the mouse is, at 1024 x 768 and on smaller displays such as 640 x 480. Screens that do not take the mouse should show no pointer.

Right now the HUD's scope is a separate piece of state that something has to set through Hud_SetScope. The GL render tests call Hud_SetScope(1, 0.0f) and Hud_SetScope(0, 0.0f) by hand to get the scope bars. That tells me nothing keeps the HUD in step with gGameCamera.zoomed. Camera_ToggleZoom can narrow the view while the scope stays off, or the scope can stay on after the camera has zoomed out.

I want the camera's zoom to be the one source of truth. The plan is for Render_Frame to call Hud_SetScope(gGameCamera.zoomed, Forensic_RifleFlash(time)) every frame, just after the camera update and before the front end and HUD draw. Another option is hooking the HUD from inside Camera_ToggleZoom. I'm not doing that, because zoomed can probably change along other paths, such as resets or mode changes, and each of those would need the same hook. Reading the flag once per frame cannot drift. The flash value still comes from the rifle, so nothing is lost by moving the call.

This breaks the existing tests as they are written. Any scope they set directly is now overwritten on the next frame. ShowScopeOverSky, the tracking-view test and the 1280 x 1024 HUD test should set gGameCamera.zoomed instead. TearDown must put zoomed back to 0 next to clearing gHud, or a zoomed camera will leak into later tests. I also want a test that goes through the real control. It starts in shooter mode, draws a plain frame, calls Camera_ToggleZoom and checks that zoomed is 1, then draws again. The zoomed frame should be black at the four corners and at (100, 384), sky-coloured at a few points inside the scope's clear middle, and the plain frame should be sky at all those points. Toggling back must bring the sky back at the corner and the left edge, which proves the surround goes away again.

For the pointer, mouse-to-HUD-unit conversion is currently written twice: once inline in Input_Poll and once in FrontEnd_Step, which uses bz_Mouse_GetPosition. Both divide by the screen's scale. The front end's version divides only when both scales are positive, while Input_Poll checks each axis on its own. The HUD drawing the pointer has to agree exactly with the hit-testing, so I'll pull one Input_GetPointer out of Input_Poll and use it in both places. It reads bzgMouseDevice, returns (0, 0) when there is no mouse, and leaves an axis unscaled when its scale is not positive. The pointer picture is probably looked up by a name with ".." and backslashes in it. Cutting its extension at the wrong dot would lose it, so the image-name handling is getting a proper find-the-extension helper. I'll look again at how the pointer image is found once that lands.

The test for this shares a setup with Check, so I'll move the panel screen's creation into ShowPanelScreen(bool mouse). It adds [MOUSEPOINTER] when mouse is true, and Check then just calls ShowPanelScreen(false). CheckPointer sets the display size, puts a fake PadState at (600, 300) in HUD units scaled to pixels, and installs a 64 x 64 arrow whose opaque yellow triangle begins at the picture's centre. It draws once with a screen that takes the mouse and once with one that does not, and restores bzgMouseDevice afterwards.

The checks: points a little below and right of the mouse are yellow with the pointer and panel red without it. Points in the arrow's clear half, up and left of the tip, beyond the picture, and well off to the side all show the panel. Colour tolerances of a few levels absorb filtering. Running this at both 1024 x 768 and 640 x 480 pins the scaling, because a conversion in the wrong direction or a pointer anchored at its corner would shift the yellow off the sampled points.